Two entry commands misbehave around undo and voices. The chord chart command opens the chart form and then the chord effect form, but the undo history does not treat the pair as one edit. A step is probably recorded even when the user cancels both forms, and the effect form may record a second step of its own. It should leave exactly one undo step when either form changes something, and none when both are cancelled. The rhythm pattern dialog's "other voice too" choice also does nothing today. It should be remembered with the pattern, and when the stave shows both voices and the other one is empty, that voice should get a matching run of rests.

Today command 33323 in OnChordAttributeCommand calls SaveSnapshot() before anything is asked. It then runs ConfigureChordChart and repaints if that returns true, and then hands off to EditChordEffect(). A snapshot is therefore pushed even when the user cancels everything. EditChordEffect probably opens its own undo step too, so one visible action can need two Undos. ApplyRhythmPattern passes the dialog an initial choice without setting otherVoiceToo. It copies choice->pattern onto the line and never acts on the other voice.

For the chord chart I want the snapshot to depend on the outcome. I copy the active section with CopySection before either form opens. Then I ask ConfigureChordChart, and then ask ChordEffect directly with c->dy, writing the answer back and marking the chord changed when it returns a value. The copy goes onto undoStack with actionName_ only if something changed; otherwise I return without pushing or repainting. I don't call SaveSnapshot after the forms, because by then the chart form has already changed the chord. Calling EditChordEffect would bring back its own undo handling. One thing still needs a look: whether SaveSnapshot does more than push, such as clearing the redo stack or setting the modified flag. If it does, pushing the copy by hand must not lose that, since the dispatcher test expects IsModified after a change and one Undo to restore the section. This also depends on a snapshot being an exact copy, down to voice selection, event times and ornament types.

For the rhythm pattern, the choice needs somewhere to persist, and the pattern's options word is the obvious place. I reserve bit 1 (value 2) as the "other voice too" flag. The initial choice reads it, and after the dialog I set or clear only that bit, keeping whatever else the dialog returned in options. The fill runs only when the choice is on and the current stave's enabledVoices is kBothVoices or kBothVoicesMerged; with one voice shown, rests in a hidden voice would only surprise the user.

The fill happens after GenerateRhythmPattern, so I can count what the pattern produced. I count the non-null entries of the selected voice that are chords, so rests and bar lines in it do not count. The other voice is index 0 when selectedVoice is nonzero, otherwise 1. Its rests take the pattern's note value from (flags & 7) + 1, together with the section's denominator. FillEmptyVoice should leave a voice that already holds events alone; I'll confirm that. All of this sits after the existing SaveSnapshot and before the forced-barline clear and recalculation, so a single Undo removes the pattern and the rests together.

Tests should cover the following. Answering both chord forms gives exactly one new undo step, and one Undo restores the section. Cancelling both gives no step and no modified flag. A one-bar pattern with otherVoiceToo set fills an empty second voice with as many rests as the pattern wrote chords, and the bit stays set in the stored options. With a single voice shown, the other voice stays empty.